When the workspace being copied for a job is a linked worktree, the copy's ".git" is still a file pointing into the other repository's git directory. A job that commits can then change the user's real branch. Such a worktree should be copied as a repository of its own. The job should see the worktree's branch, a clean checkout, and any change the user staged still staged. Its commits must stay in the copy, and the user's branch, index and ".git" file must stay as they were. This should also hold for a worktree of a bare repository. Separately, a folder swapped for a link to somewhere outside while the copy runs must never bring outside files into the job.

The current test, TheIndexOfALinkedWorktreeIsLeftAlone, only checks that the copy's refresh does not rewrite the index that sits in the main repository's worktrees directory. That is a weak guarantee. A copied worktree whose ".git" still names the main repository's git directory shares refs and objects with the user. A `git commit` in the job lands on the user's branch. I want the copy to carry a real ".git" directory, so git in the job works on its own refs, index and objects.

The state the job must see is exactly what the user has in the worktree. That means HEAD on the worktree's branch, not the main checkout's branch. The staged content must be in the copied index. The working tree must read as matching that index even though file stat data differs from what the original index recorded. So I copy the worktree's per-worktree state (HEAD and index) together with the common directory it points to. Then I refresh only the copy's index. The original index under the main repository's worktrees directory must come out byte for byte the same, and I compare it by content.

A worktree of a bare repository is the awkward case. The common directory there is the bare repository itself, and its config probably says it is bare. The copy has to come out as a repository with a working tree. Otherwise `git diff` and `commit -a` in the job fail. The test runs the same script twice, once with a worktree of an ordinary repository and once with a worktree of a bare clone made with `clone --bare`. In both, the worktree is created with `-b feature`, so the branch name is distinctive. Under SCOPED_TRACE, each run should print "branch feature", "staged b.txt", "nothing unstaged", "own git directory" and "committed".

After each run I check the user's side. First, `git log --format=%s feature` in the worktree must still print only "x", so the job's commit never reached the user's branch. Second, the worktree's ".git" must still begin with "gitdir: ", so I never convert the user's worktree in place. Third, the worktree's index must keep the same content. The docker suite needs the same coverage: git inside the container should find the worktree clean and on "feature", and a commit made there should not appear in the main repository's log. That is worth a test there too.

The second concern is the walk that copies the tree. It resolves paths by name, so if a directory is renamed and replaced by a symlink to an outside folder mid-walk, later reads below it follow the link. The tree walker should hold a handle on each directory it enters and open children relative to it. That is why Open takes a place (a directory handle plus name) alongside the display path, and the walker tests open from a root handle. A walker-level test swaps "a" for a link to an outside folder when the handler is handed "a/1.txt", before that file is read. It then expects "a/2.txt" and "a/b/3.txt" both to read "inside".

At the workspace level the race is nondeterministic, so I loop: six runs on the host and three in docker, with a swapper thread flipping folders. No run may print "leaked from outside". At least one run must print "nothing from outside". If a copy is refused because the folder changed, that is acceptable, but the test must show that copying still succeeds sometimes. The shared swapper and the check script belong in a small testing header that both suites include.